MSK regional systems span several three-degree zones, but a systems file entry describes only one zone's string. A list of points from more than one zone therefore converts entirely in the first zone, and points in the next zone land hundreds of kilometres off. A file entry should be able to name a run of zones so that each point converts in its own zone: forward by its longitude, back by its easting's million. An easting that belongs to no zone should be refused. Malformed zone entries should fail with the file and line. Separately, a definition with no datum tie currently fails with a bare "0 paths". It should convert to other untied systems on its ellipsoid and otherwise explain what it lacks.

Today a systems file entry is one PROJ string plus the file's own keys: datum=, position_vector= or coordinate_frame=, and to=. A region's MSK set is several transverse Mercator zones that differ only in lon_0 and in the million of x_0. A user who writes zone 1's string gets every point projected about zone 1's meridian, including points that belong to zone 2. Reading back fails in the same way, because an easting whose million names zone 2 is inverted with zone 1's parameters. Nothing reports the error; the numbers are simply wrong.

The parser is getting two keys for files only, zones=FIRST-LAST and zone_width=DEGREES, read after the projection is known. Zone n gets lon_0 + width·(n − FIRST) and x_0 + (n − FIRST)·10^6. An alternative is to have users list every zone as its own entry. That keeps a mixed list in one wrong zone, though, and defeats the point of naming one system. Tying each zone to the million of its easting, as Gauss-Kruger does, makes the inverse direction unambiguous without any guess from the previous point. That is why I require x_0's millions to equal FIRST rather than deriving the offset.

These tests in the user-systems file should pin the refusals down with file and line. They cover zones= without zone_width= and the reverse, x_0 whose million is not the first zone's (both 250000 and 2250000 against zones=1-2), a reversed range, a zero zone and a non-numeric end, zone_width=0, and the keys on proj=longlat or proj=utm. One ordering matters: the range is parsed before x_0 is checked, so zones=0-2 with x_0=250000 reports the bad range and not the bad easting.

For the conversion test I load a two-zone MSK-50 family and build each zone's own string separately through system_of_proj_string. Each point must then match its own zone's conversion exactly, with EXPECT_EQ rather than near, in both directions. I pick points just either side of the boundary at 36.98333 E (36.98 in zone 1, 36.99 in zone 2) and points inside each zone. The back direction has to refuse eastings in no zone of the family: zone 3's million and a million-0 easting. Each should come through apply_checked with PointFault::no_zone_in_easting and NaN coordinates, so the CLI can report that line and keep going.

The untied case is separate but touches the same files. An entry with neither towgs84 nor datum currently ends in the "only 0 paths" complaint. It should convert to other untied definitions on the same ellipsoid as cs2cs does, with no datum step at all. The test checks that geo→tm has one path with empty steps, and matches cs2cs's 6181010.538340 / 38933.226715 for 55.75 N 37.62 E to within 1e-4, with height passed through. This holds both for the proj-string system and for the file entry. Conversions to SK42, WGS84 and an untied WGS84-ellipsoid longlat, in either direction, must throw invalid_argument containing "no datum tie: add +towgs84= or datum=". SK42 is on the same ellipsoid, so the test makes sure a catalogue datum does not count as untied.

Around this, the header comment describing file keys needs the family syntax and the untied rule. The CLI tests need rows for a mixed-zone list, its inverse, a line with a foreign million, and the untied message. The path-building code that picks a zone per point, and the untied-path logic, still need a look where they live.